The frame writer keeps two more full-frame buffers than it has workers. The extra queued-ahead buffer costs a whole frame of memory, width × height × 3 bytes, and on two cores it buys no speed. The ring should hold only what the workers need, so capture uses less memory with no loss of throughput.

Today frame_writer_start sets slot_count to workers + 2: one buffer per worker, one being filled by the render thread, and one queued ahead. The header's FRAME_WRITER_MAX_SLOTS is sized to match, at FRAME_WRITER_MAX_WORKERS + 2. Each slot is width × height × 3 bytes, so the queued-ahead slot is a whole frame. On two cores it bought nothing. With one slot per worker plus the one being filled, the render thread waits only when every worker is still busy with an earlier frame. If that happens, a further buffer would just fill and then stall too.

I am dropping to workers + 1. I am also lowering FRAME_WRITER_MAX_SLOTS to MAX_WORKERS + 1, so the fixed slot array stays sized to what start can ask for. With workers = 1 the ring has two slots, which still lets rendering and writing overlap. I still need to check that the slot hand-off logic never assumed a spare free slot, or it could deadlock. A test should run each worker count from 1 to 4 and confirm that every frame is written, in order, and that nothing hangs.